Saving a changed workbook currently copies the whole package into the system's temporary folder and rewrites it there. That leaves a customer's data in a shared place outside the folder they chose. It also means that a disk-full or file-size failure on that copy surfaces only as "cannot write temporary file", not as the real cause. The rewrite should not touch the system temporary folder at all, and save failures should name their real reason. Size refusals from the package reader also always say "workbook", even when the package is some other kind of document; they should name the actual kind. Callers should also be able to vet each part's contents while it is being read.

Today `rewritten` creates a `QTemporaryDir` and writes `m_bytes` into a `package.zip` inside it with `writeBytes`. It then opens that file with `zip_open`, applies the removals and replacements, closes the archive, and reads the file back with `QFile`. Every workbook save therefore puts a full copy in the system's temporary folder. If that first write fails, the message is just "无法写入临时文件", which hides a full disk or a file-size limit. The safe-writes tests even carry an exception saying a workbook names that temporary-copy step rather than the reason. I want that exception gone, so the rewrite must stop depending on any file.

libzip can do the same work in memory. I open the archive from a buffer source with `zip_source_buffer_create` and `zip_open_from_source`, and `zip_close` then writes the new archive back into that same source. I can't hand it `m_bytes`' storage, though. libzip may keep pieces of the opened buffer inside the one it writes and free them along with it, so it needs a block it owns. I `malloc` a copy and pass it with `freep` set to 1. By default `zip_close` would also free the source. I call `zip_source_keep` after a successful open so the source survives the close, and then I read it with a small `sourceBytes` helper. That helper stats for a valid size, opens the source, reads exactly that many bytes, closes it, and treats a short read as failure. The source is freed afterwards on both the success and the close-failure paths, with `zip_discard` still run on the latter.

The ownership edges need care. An empty package makes `malloc(0)` free to return null, so I only report out-of-memory when the copy is null and the bytes are non-empty. If the buffer source can't be created, nothing owns the copy yet, so I free it myself. If `zip_open_from_source` fails, I free the source, which also takes the copy with it, and I finalize the `zip_error_t` on both branches. The error text changes from "cannot open temporary file" to "cannot reopen the archive", built from `zip_error_code_zip` on the open error.

The refusal messages in `refusedPast` hard-code 工作簿. The same package reader probably serves more than workbooks, so `load` takes a noun and keeps it in `m_noun`, and both the per-part and total-size messages interpolate it. Every caller of `load` needs to pass the right word, and those callers still need a look.

`read` gains an optional per-chunk check, passed down into `readChunks`. Each chunk is offered to it after the size limits pass and before it is appended. A false result stops the read and yields nothing. The caller's check probably records its own reason, since this code sets no refusal text for that case. While I'm in `readChunks`, it allocates a full `ChunkBytes` buffer even for tiny parts. I size the chunk as `min(ChunkBytes, declared + 1)`; the extra byte is still needed so a part that inflates past its declared size shows it. I also reserve `min(ChunkBytes, declared)` in the output up front. The platform and temp-file includes are no longer needed here; `<algorithm>`, `<cstdlib>` and `<cstring>` are.

Tests should pin down several things. With `TMPDIR` pointed at an empty folder, a workbook save leaves nothing there. A rewrite with replaced and removed parts yields an archive that reopens with exactly the expected entries. Refusal messages carry the noun given to `load`. A very small part still reads back intact, and one that exceeds its declared size is still caught. A check that rejects a chunk makes `read` return nothing. Save failures for workbooks should now name the real reason, such as disk full, like every other file type.